The D3DX texture helpers (creating a texture from a file in memory, filtering mip levels, and saving a texture to a DDS buffer) can let a `std::bad_alloc` escape when a large image cannot be allocated. Callers expect these entry points to behave like D3DX and report failure through the returned HRESULT, with no C++ exception crossing the API. Running out of memory should come back as `E_OUTOFMEMORY`. The output pointer should be left null, and a texture that was half built must not be leaked. Successful loads and saves should behave as before.

These three functions build large intermediate buffers with standard containers. `D3DXCreateTextureFromFileInMemoryEx` goes through `DecodeImage`, `ToFloat`, `Resample` and `FillMips`. On the exact-format path it also makes a full copy of `image.pixels` into a local vector before `WriteSurfaceBytes`. `D3DXFilterTexture` reads a whole level into a `FloatImage`. `D3DXSaveTextureToFileInMemory` reads every level into nested byte vectors and then encodes a file vector. Any of these allocations can throw `std::bad_alloc`. Nothing catches it, so it propagates straight out of a function whose contract is an HRESULT. A caller written against D3DX has no handler for that and will most likely terminate.

There is a second problem in the texture loader. The texture from `CreateTexture` is held in a raw pointer and released only on the explicit `FAILED(hr)` path at the end. If anything between creation and that check throws, the reference leaks. Once exceptions are caught at the boundary, that leak would become a silent one, so ownership has to be fixed at the same time. I'll hold the new texture in the file's `Ref` wrapper, which releases on every exit. On success I hand `made.p` to `*ppTexture` and null the wrapper's pointer. While I'm here, the copy of `image.pixels` is pure waste, and it doubles peak memory on exactly the large images that trigger this. I'll pass `image.pixels` directly. I still need to check that `WriteSurfaceBytes` takes the vector by const reference or otherwise doesn't need its own copy.

I could write a try/catch into each function, but that means three copies of the same handler, and more as I cover other files. The sibling surface-loading code needs the same treatment. Instead I'll add a small template that runs a callable and turns `std::bad_alloc` into `E_OUTOFMEMORY`. Each public function then wraps its existing body in a lambda that captures by reference. The bodies keep their early returns and their logic unchanged. `D3DXFilterTexture` reassigns `SrcLevel`, which still works because the by-value parameter is captured by reference.

I deliberately catch only `std::bad_alloc`. Any other exception would indicate a bug, and turning it into some generic failure code would hide it. The header for `std::bad_alloc` probably needs including if nothing already brings it in.

On edge cases: the loader sets `*ppTexture` and the saver sets `*ppDestBuf` to null right after argument validation. An exception thrown later therefore leaves them null, and the catch path writes nothing else. `pSrcInfo` is still written only on success. The texture lives in `Ref` inside the lambda, so its destructor runs during unwinding before the handler returns `E_OUTOFMEMORY`. In the saver, the buffer from `D3DXCreateBuffer` is created after the last vector allocation. Only a `memcpy` follows it, so there's no window where the buffer could leak. A throw before the input checks isn't possible, so `D3DERR_INVALIDCALL` results stay as they are.

Tests should force an allocation failure. One way is a DDS header claiming enormous dimensions, if `DecodeImage` really allocates before rejecting it, which still needs a look. Another is a replaceable global `operator new` that fails after N calls. The tests should check that the call returns `E_OUTOFMEMORY` rather than throwing and that the out pointer is null. For the loader, the device-side texture count or refcount should show nothing leaked. Ordinary loads, exact-format loads with mipmaps, filtering, and DDS saves should produce the same results as before.